The regular and slide on-screen keyboard controllers each carry their own copy of the same bookkeeping. Both have the colour reset, the layout and colour getters with their English and Black fallbacks, the four factory profile getters, the Fn-mode switch callback and the "release closes the page's profile list" behaviour. The copies have to be kept in step by hand and are already written slightly differently. I want that shared behaviour to live in one place that both keyboards use. Callers, and what a page sees from either keyboard, should stay exactly the same.

Today VirtualKeyboardViewController and VirtualSlideKeyboardViewController each define resetKeyboardColorType, keyboardLayoutType and keyboardColorType. The last two return value_or(English) and value_or(Black). Both also define defaultProfile1Data to defaultProfile4Data, all read from m_keymaps.defaultProfilesData(), and setAfterSwitchFnMode, which stores m_afterSwitchFnMode. Their headers add inline accessors for keymapData, defaultKeymapData, selectedProfileIndex, profileMode, fnMode, keyboardTypeNumber and isInteractive. Each load repeats the same "take the catalogue colour only if none is set yet" check. On a mouse release, each controller looks up KeyboardPageInterface::of on its own view and calls hideProfileList. Two textual copies of one contract is the whole problem. Nothing is broken, but any fix to one copy can silently miss the other.

My plan is a small base, OnScreenKeyboard, that both controllers inherit publicly. It holds the keymaps, the type number, the interactive flag, the optional layout and colour, and the Fn-mode callback, along with the accessors and setters over them. Public inheritance keeps every existing call site compiling, because pages calling keyboardColorType() or defaultProfile2Data() on either controller still find them. Each header then includes onscreenkeyboard.h in place of keyboardkeymaps.h, and each .cpp drops keyboardpageinterface.h because the page lookup moves into the base.

I considered a template or a free helper, since the slide controller already mixes in KeySelection as a private template base. But this state is not parameterised on the key type at all. A plain base class is simpler, and it lets the shared getters be one definition. The two things that need each controller's own type number or view take arguments. The colour check becomes takeColorTypeOnce(keyboardTypeNumber). The release handler becomes hideProfileList(view), with each controller passing m_virtualKeyboardView or m_virtualSlideKeyboardView. That way the base needs no knowledge of either view class.

There are edge cases I must not disturb. The colour is fixed on the first load and only changes through resetKeyboardColorType, so takeColorTypeOnce must do nothing when a colour is already held. The layout rules differ between the two keyboards. The regular keyboard keeps the previous layout when the type number is unchanged, and I add a comment saying so. The slide keyboard reassigns m_keyboardLayoutType from the catalogue on every load. I leave both as they are and keep the layout decision in each load function rather than in the base. Before any load, the getters must still answer English and Black. The regular header keeps currentProfilesdata and the slide header keeps currentProfilesData, each spelled as before, because that difference is visible to callers and not mine to rename here.

Beyond the two controllers, the new base needs its header and source added to the build. Anything that took m_afterSwitchFnMode or the removed members directly must now reach them through the base, so the fnMode switch paths in both controllers need a look. The slide controller's eventFilter keeps its order: it hides the list before mouseUp decides whether to pass the event on.

A test should check both keyboards through the shared interface:
- Before loading, the layout and colour are English and Black.
- After a load, the colour matches the catalogue and survives a second load with another type number, until resetKeyboardColorType replaces it.
- The regular keyboard keeps its layout across a reload of the same type number.
- defaultProfile1Data to defaultProfile4Data return the factory profiles.
- A mouse release on either keyboard closes an open profile list on its page.